The puff gas/plasma/fog damage test makes a new particle-tank pool client for every distance/alpha case of every family, plus one more for the contact-clear check. The pool of tank atomics is small, so this pattern can exhaust it. The test should reuse one client per family so it keeps running reliably.

Right now, inside the loop over `families`, each entry of `cases` constructs its own `ptank_pool_client c(f.format)`, runs `runOne` with it, and calls `c.flush()`. The trailing contact-flag-clear check then constructs yet another client. Each client probably claims tank atomics from a limited pool, as the new comment will say ("the tank atomics are few"). Across all cases and families that is many acquisitions, which risks running the pool dry or leaning on timely release. I'll hoist a single client to the top of each family iteration, right after setting `*f.contact = 1`. Every case and the final contact-clear run then share it.

I'll drop the per-case `c.flush()` and keep only the one `c.flush()` after the contact-clear run, so each family flushes once. That assumes `runOne` still works when several records accumulate in the same client before a flush. Each case asserts `runOne(...)` returns 1, which suggests it is per call and not cumulative, but I still need to confirm that. The test should still pin down the health outcome of each case (2 when `k.hurts`, else 3) and 3 when contact is cleared.